When a row in the date tokenizer's parameterized table fails, gtest reports it only by index and a raw byte dump of the TokenCase. That makes it hard to tell which input phrase broke. Failing rows should name the phrase they test, both in the test name and in the printed parameter.

Right now DateTokenTableTest is instantiated with no name generator, so each row gets a bare numeric suffix. TokenCase has no PrintTo, so gtest falls back to dumping the struct's bytes. Some inputs also hold tabs, spaces and a raw \xE9 byte, such as "\t1850" and "~? &>1850\xE9". Those characters can't go straight into a test name, because gtest only accepts alphanumerics and underscores there. The shared RowName helper in support/row_names.h presumably builds a legal name from the index plus the text. Keeping the index in the name keeps names unique even if two phrases clean up to the same string, though I should check how RowName handles empty or all-punctuation text.

I'm passing an inline lambda to INSTANTIATE_TEST_SUITE_P rather than writing a separate named function. This file has only one instantiation. The phrase tests have several, which is why they share kPhraseRowName. I'm adding a PrintTo that quotes c.text so a failure shows the exact input, with leading spaces visible inside the quotes. The same pattern goes into the phrase tests, and a PrintTo that prints the case name goes into the list-file and option-dependency tests. The test to rely on is simply that the suite still registers and runs, with no invalid or duplicate names.